The state-variable filter carries redundant state. It keeps a float copy of the cutoff and of the resonance alongside the double values the filter actually uses. It also stores the low-pass output twice, once in `low` and once in `lowState`, and both always hold the same number after every sample. The duplicates cost memory and a store in the per-sample path. They also invite the copies drifting apart, and tests have to check every copy. I want the filter to hold each piece of state exactly once, and to keep its behaviour and its public cutoff/resonance/low-pass access otherwise the same.

Right now `setCutoff` writes both `cutoff` (double) and `cutoffValue` (float) when the Hz value is inside (0, 20000). `setResonance` likewise writes both `resonance` and `resonanceValue`. Nothing in the processing reads the float copies, so they are just mirrors. In `storeState` the lowPass result goes to `lowState` and then again to `low`. `process` and the paired `take` helpers (portable and SSE) load the integrator from `lowState`. So `low` and `lowState` are always identical, and `clearState` has to zero both.

I'll drop `cutoffValue`, `resonanceValue` and `lowState` and treat `low` as both the output and the integrator state. I'll note that in a comment on the member. The other way round, keeping `lowState` and dropping `low`, would break every caller that reads `low` as the low-pass output, and `low` is the name that matches `high`, `band` and `notch`. `process`, both `take` functions, `storeState` and `clearState` all switch to `low`. `setCutoff` keeps recomputing coefficients whether or not the value is accepted.

The tests follow along. They stop asserting on `cutoffValue`, which is fine because `cutoff` is still checked for accepted and rejected values. They seed `low` instead of `lowState` in the far-out-state test. `sameState` and the clear-state check lose the extra field. Other suites that touch the feedback filter's `lowState`, like the panic and stability tests, need the same rename, and they are probably being reworked anyway. What the tests must still pin down: a rejected cutoff leaves the previous value, `low` bounded under 6 after silence from a large state, `clearState` zeroing all five fields, and the paired SIMD path matching the scalar path bit for bit.